The whole-run tests compare every extracted file's time against its entry's MS-DOS time. That rule is wrong for archives that carry more exact times. Zip writes a UTC time field in the local header, and unzip restores that exact second, so the self-extractor should too. The tests should take unzip's own extraction as the reference for times, as they already do for contents, and should fail whenever a file's modification time differs from unzip's.

In this test helper file, timeDifference walks the zip's entries, turns each entry's MS-DOS date and time into a time_t with dosTime, and compares that against the st_mtime of the extracted file. That fits only when the MS-DOS time is the best time available. An archive from zip carries a UTC time field in the local header, and unzip uses it. So the MS-DOS comparison no longer expresses what we want: the files sfxrun writes should carry the times unzip gives them. I'm keeping timeDifference rather than rewriting it, because it is still the right check where unzip can't be the reference. The 7z AES run is one such case, since unzip reads no AES.

I'll add mtimeDifference(expected, actual). It lists the expected tree with listTree, skips folders, stats the same relative path under both roots, and reports "missing" if either stat fails. It compares st_mtim seconds and nanoseconds so sub-second differences are caught too, and reports the path with both times. Concatenating root + path assumes listTree returns paths with a leading slash; that needs a look. expectSameAsUnzip then switches to mtimeDifference against the ref tree. A test should pin down times across seasons in a daylight-saving zone, at odd seconds. While here, I'm rewrapping the writeBytes and timeDifference lines for formatting only.